Settling an interest-free agreement early gives a bad statement: the APR can print as a negative zero, when it should read plainly as zero. A 0% settlement should show a zero rebate and an unsigned 0.0% APR, so that customers are not confused.

FixedDecimals formats a number with std::to_chars in fixed notation and returns "-" only when the conversion fails. When the APR solver settles a hair below zero for a 0% agreement, to_chars keeps the sign. The statement then reads "-0.0%" or "-0.00000%", which looks like a negative rate. I could clamp the APR where it is solved, but other figures that round to zero would still carry the sign. Fixing it in the formatter covers every caller. I only drop a leading minus when everything left is zeros and a decimal point, so a real small negative that rounds to a nonzero digit keeps its sign.

The test I'm adding uses a £3,000, 24-instalment settlement at rate 0. It should pin the figure of £2,625.00 with a £0.00 rebate. It should also check that the APR line reads "0.0% (0.00000% before rounding)" with no sign, and that instalment 5 on 2025-07-15 shows £125.00.